The rename dialog's live preview has to read the selection from disk every time it refreshes, because the only entry point on CExecute reads, expands and processes in a single call. A preview that reads once and then recomputes names over the recorded items, when the user edits an action, needs the reading half and the naming half to be usable apart.

Today CExecute::run does everything in one pass. It resets renameAll and stop, saves the current directory, builds the given list from the first count paths, sorts it, and reads attributes. With subfolders on, it expands each folder into contents. Then it restores the directory and bails out if the user chose "Skip all". Only after that does it write the list file or call process, which is private. A dialog model cannot reuse the items already read, so every refresh goes back to the disk. I'll lift the reading half into a public collect that fills caller-owned given and contents lists and returns false when stop is set. I'll also make process public. The other option, caching inside run, would tie CExecute to the preview's lifetime. Splitting keeps run's behaviour identical, since it just calls collect and returns early on false, so no list file is written for a partial read.

collect should append rather than assume the lists start empty, hence reserving given.size() + n. Reserving given.size() + contents.size() for the merged list is a cheap improvement. A test should pin down that stop still suppresses the list file, that count above paths.size() or at most zero is clamped, and that collect-then-process matches run.